The track and car selection screens each handle Escape, Enter, Right and Left with the same block of code, and they differ only in which screens they link and what confirming does. That keeps copies that can drift apart. Both screens should share one key-handling path that behaves exactly as it does today.

TrackScreen::RunFrame and CarScreen::RunFrame both take key releases in the same order. Escape plays check2 and calls ChangeScreen. Enter runs a screen-specific confirm. Right calls Browse(1) and Left calls Browse(-1). Any key that is taken ends the frame before SlideSelectionButtons and BeginMenuFrame. Only three things differ between the screens: the screen pair passed to ChangeScreen (ScrChooseTrack/ScrMainMenu versus ScrChooseCar/ScrChooseTrack), the Enter action (GoToCars if the track is unlocked, BeginRace if the car is unlocked), and which object's Browse is called.

I'll put one function in the selection-screen header. It takes the form, the two screen ids, and std::function callbacks for confirm and browse, and it returns whether a key was taken. Callbacks fit better than a base class because the two screens already share only free helpers such as SlideSelectionButtons and NextIndex. The chain has to stay else-if so that at most one key is consumed per frame, and in the same order as now, because TakeKeyRelease consumes the key. Enter on a locked entry must still count as taken, so the frame stays undrawn as before. A test should check that order, the early return on each key, and the Escape screen arguments for each screen.